Several gadget classes each carry their own copy of a small class that hides the mouse pointer while drawing. The drag outline and the list view call ShowPointer(0) and ShowPointer(1) by hand instead. There should be one shared way for gadget code to draw with the pointer hidden, so every path brings the pointer back reliably and the copies stop drifting apart.

Today the frbutton drawing code and the string gadget each define an identical HiddenPointer class locally. The drag gadget's outline function brackets its drawing with bare ShowPointer(0) and ShowPointer(1) calls. The list view's DrawingScope makes the same calls in its constructor and destructor. With the bare calls, any early return or future edit between the two can leave the pointer hidden. The duplicated classes invite divergence. I'll move one RAII class into this internal gadget header, inside namespace osmark, with copy construction and assignment deleted. I'll pull in osmark/pointers.h for ShowPointer.

Then the per-file copies go. The frbutton and string code use osmark::HiddenPointer. The outline function holds one as a local. DrawingScope holds one as a member instead of calling ShowPointer itself. The member is declared before m_port and m_font. Members are destroyed in reverse order, so the font is probably restored before the pointer is shown again. That matches the old destructor order. The list view has to include this header. A test should check that the ShowPointer hide and show calls stay paired on each drawing path, including the early returns.